When a test calls SetFirstIndex or shrinks a memory with SetMemory on the scripted modem, stored messages whose indexes fall outside the new range of first to first + capacity - 1 should be gone. Today that depends on an indirect range check. Stale slots would make AT+CMGR and AT+CMGL results unreliable.

DropOutOfRange walks every memory and erases slots for which InRange(memory, slot.first) is false. That makes the result depend on whatever InRange does and on reading firstIndex through it during the erase. I want the bounds written out where they are applied. I read firstIndex once into a local, compute end as first + memory.Capacity for each memory, and erase any slot with an index below first or at or above end. The lambda captures those by value, so it no longer touches shared state. I am not changing InRange itself, since other callers probably rely on it. Whether it agrees with these bounds still needs a look. A test should seed messages at 0 and at the old upper edge, then move the first index to 1 and shrink a capacity. Both outer slots should disappear, and the neighbours inside the range should stay.

In Extended, the identity lambda builds Error(-1, false) on every call for non-action forms. I build that refusal once, before the lambda, and return the stored string. The reply text should stay the same. The header comments about echo, answered lines and dropped messages get tightened in step.